The chart-view helpers (the Period struct, the area query name and SQL builders, the range defaults) live in a bare top-level `chartview` namespace. Every other project namespace sits under `velmora`. They should be moved under `velmora` so they cannot collide with other libraries' names and match the rest of the codebase.

Right now this header forward-declares `struct Period` in a global `namespace chartview`. The private `requeryAreas` takes a `const chartview::Period*`. The forward declarations beside it are already nested under `velmora`, for example `velmora::chart::TimeSeries` and the `velmora::widgets` block. The helpers are being moved into `velmora::chartview`. After that, the old forward declaration would name a different type from the one `periodBounds` returns. `RzButton3Click` passes `&period` to `requeryAreas`, so that call would no longer compile. I change the forward declaration to `namespace velmora::chartview`, using C++17 nested namespace syntax. I spell the parameter fully as `velmora::chartview::Period` so it matches the out-of-class definition.

In the implementation file, every use needs the full prefix: `areaQueryName`, `areaQuerySql`, `sensorTypeListSql`, `periodBounds` and the `defaultVMin`/`defaultVMax`/`defaultMTime` constants. I could add a using-directive instead. Spelling the names out keeps the intent obvious. The helpers' own header and source still need a look to confirm they declare the new namespace. A build is the test: if any stale `chartview::` reference remains, the build fails.